The screenshot helper used by the end-to-end tests has grown past what the tests need, and its failures are hard to connect to a file. Simplify it: `pngpixel FILE X Y` should report exactly one pixel per call, and any other argument count should get the usage message. When the `--scaled` comparison fails, the last line should name both files and the scale factor, so a failing test log says which screenshots disagreed. The picture-size form and `--rgb` must keep working exactly as callers use them now, exit codes included.

Today `main` handles `--rgb` in its own early branch, with its own load and write. It then accepts any even argument count, so a call can list several X Y pairs. Each pair is parsed with `strtol`, checked for being negative or past the edge, and printed as "R G B" on its own line. `compareScaled` has two separate early exits. A size mismatch prints the two sizes and the factor, and the first differing pixel prints its own coordinates and the source pixel it was compared with. Neither failure message says which files were involved, and a log showing only coordinates is hard to trace back to a screenshot.

For the comparison, I'll fold the size check and the pixel scan into one `same` flag. The flag starts as the size-equality test, and both loops check it in their conditions. A size mismatch then skips the scan entirely, so `small.at(x / n, y / n)` is never reached with coordinates outside the small picture. The first mismatching pixel prints "pixel (x, y) differs" and clears the flag, which stops both loops, so only one such line appears. Every failure then ends with one line naming `bigFile`, `smallFile` and `n`. Exit codes stay as they are: 0 when the pictures match, 1 when they differ, and 2 for a zero factor or a file that does not load. I lose the printed sizes on a mismatch. I accept that, because the file names are what a test reader needs most.

In `main` I'll compute a `rgb` flag first, then share one `Picture` and one `load` call, reading `argv[2]` for `--rgb` and `argv[1]` otherwise. That removes the duplicated loading. The usage check becomes: not `--rgb`, and argc is neither 2 nor 4. A three-argument call that is not `--rgb` still gets exit 2, as it did before under the odd-count rule. Six or more arguments, which used to work, now get the usage message too. Callers that pass several points will need to call once per point, so I still need to search the test scripts for multi-point calls and update them. The usage text should say `[X Y]` and the header comment `X Y`, each as a single pair.

For the single point, I'll parse with `strtoul` into `unsigned long` and check only `x >= p.width || y >= p.height`. A negative argument such as "-1" wraps to a huge value under `strtoul`, so the same upper-bound check rejects it with exit 1. The error message prints the argument strings themselves rather than the parsed numbers, so the user sees "-1" and not the wrapped value. Text that is not a number still parses as 0, the same as `strtol` did, so that case does not change.

The picture-size path is unchanged: argc 2 loads `argv[1]` and prints width, height and grey or colour. The `--rgb` output is still the raw bytes of `p.rgb`, and it still returns 1 when the load fails or the write is short. Because the `--scaled` test runs first, a five-argument `--scaled` call never reaches the new usage check.

Tests should pin down the following. A single in-range pixel prints its three values and exits 0. An out-of-range or negative coordinate exits 1 with the original argument text in the message. A call with two coordinate pairs exits 2. For `--scaled`, an exact N-times upscale exits 0. A wrong-size image exits 1 without printing any "pixel ... differs" line. A single changed pixel prints exactly one "differs" line followed by the line naming both files and the factor. A factor of 0 exits 2.